Importing a world file whose CRS is latitude/longitude on a datum other than WGS 84, or in units other than degrees, is not handled today. Such images should import, with their positions moved to WGS 84. The documentation of ImportWorldFile should also state which unit a projected CRS's coordinates are kept in.

The comment on ImportWorldFile lists three cases: WGS 84 latitude/longitude gives equirect, a WGS 84 UTM zone gives utm, and any other projected CRS gives the projected model of order 1. Geographic CRSs on other datums, or in other angular units, are not covered. The shared support now has GroundPointsInCrs, which moves such positions to WGS 84 through PROJ and fits them as WGS 84 latitude/longitude. The GeoTIFF reader's CRS classification is also moving into shared code. So the world-file importer should take the same route rather than keep its own classification. The comment must say this, and also that projected coordinates stay in the CRS's own unit rather than being turned into metres.

The implementation probably needs to build corner or grid points from the affine world file and hand them to the shared helper. A small FitsWithin fits exact points better than a pixel. A test should import a world file with a .prj in a non-WGS 84 geographic CRS and check that positions land in WGS 84. It should also check that a projected CRS in feet keeps feet, and that an unknown CRS raises EZYLGeoMapError.